The session object has grown into a single class that owns everything: the open document and its ROM buffer, the sheet position and tile format, the editor block, display settings such as grid colours and pen mode, histories and map state. Every window connects to its signals and calls its accessors directly, so it is hard to tell which window depends on which concern, and changing one area touches all the others. The session should be split into separate parts, one per concern. The tile editor window should depend only on the parts it uses, and its behaviour must stay exactly as it is now.

The tile editor window, Tteditform, holds a TSession reference and reaches for everything through it. It connects to fileOpened, fileClosed, editorPictureShown, pictureModeChanged, editorTilesChanged, sheetDrawn, sheetRecoloured, romPosChanged, bankChanged, editorBlockChanged, tileSizeChanged, penModeChanged and gridColorsChanged, all on TSession itself. It also calls FileLoaded, RomBuffer, ROMpos, tileFormat, EditorTiles, DrawTileMap, markChanged, GridColor and PenMode directly on the session. Only the palette is already a separate object, reached through m_session.Palette() with its own TPaletteState signals. I want every other concern to follow the same pattern.

The session is being split into several objects, each with its own header under a session directory: a TDocument for the open file and its buffer and undo, a TSheetState for the sheet position, bank, tile format and picture mode, a TEditorBlock for the editor tile grid and the composed editor image, and TDisplaySettings for grid colours and pen mode. TSession stays as the owner and hands out each part through accessors: document(), sheet(), editorBlock() and display(). In this file that means replacing the single include of the old session header with the new session headers plus the palette header, since TPaletteState may no longer come in through the session. Each connect then names the sub-object as the sender and the sub-object's class in the member pointer. Each call is routed to the part that owns it: FileLoaded, RomBuffer and markChanged go to document(); ROMpos, Bank, tileFormat, tileWidth, tileHeight, MaxTilesCount, sheetSnapshotSize, pictureMode and DrawTileMap go to sheet(); EditorTiles, EditorTilesWide, EditorTilesHigh and composeEditorImage go to editorBlock(); GridColor and PenMode go to display().

I considered leaving thin forwarding methods and relayed signals on TSession so that callers would not have to change. That would keep the monolith's surface and hide which part a window really uses, which defeats the purpose. The tile viewer and the tests are being moved onto the sub-objects the same way, so forwarding methods would only be dead weight. The viewer still connects to TSession::redrawRequested on the session itself, so the session keeps some signals of its own.

The main risk is a signal connected to the wrong sender. Qt member-pointer connects check the types at compile time, so a mismatch fails to build rather than staying silent. What matters more is that each signal is emitted by the sub-object the editor now listens to. For example, pictureModeChanged has to come from the sheet state and editorBlockChanged from the editor block. If emission stayed on TSession while the connects moved, the editor would stop updating with no error. I need to look at where each of these signals is emitted after the split.

The logic in the editor must not change. The conditions stay as they are: square rotation needs EditorTilesWide equal to EditorTilesHigh and tileWidth equal to tileHeight. The caption address calculation stays the same, as do the snapshot size passed to CreateUndoBuffer and the order of markChanged and DrawTileMap on mouse up. The editor still becomes active only when editorTilesChanged fires while a file is loaded.

For tests, the existing editor and viewer tests should be pointed at the sub-objects and should pass unchanged in their expectations. The key checks are that opening a file enables the editor controls, that entering picture mode disables them and the tile, that a redraw of the sheet redraws the editor tile, and that a change to grid colours or pen mode re-renders the picture. Each of these proves a connect reaches the right emitter.